The main window's three timers cannot be found by name from outside the window. Tests and tools need to locate the save, periodic and start-minimised timers the same way they find other controls, without special accessors on the form class.

Right now FormCreate gives Timer1, Timer2 and Timer3 their intervals (1000, 30000 and 500) and makes each a coarse timer. They are plain members, though: they have no parent and no object name. So a test that calls findChild on the window finds nothing. Tests probably reach them through accessors like startMinimizedTimer() instead. The other controls are getting names so that they can be found by name, and the timers should match that.

I'll parent each timer to the form inside the existing loop and name them "Timer1", "Timer2" and "Timer3". Setting the parent on a member object takes some care. The timers are members, so they are destroyed before the QObject base. Their destructors then remove them from the child list, so nothing is deleted twice. I still want to check the declaration order anyway. Tests should pin down that findChild<QTimer*> finds each name on the window. They should also check that Timer3 started from outside stops when the second-instance show request arrives.